Speech output in the main window does nothing at the moment. The dictionary opens without its sound tables, and F12, the play button and the "Sprachausgabe" popup have no sound module behind them. The details window's "Sprache" is also unwired. In the tabbed layout both sound buttons stay disabled. Users should hear the selected result line spoken in the language of the chosen column. The tabbed layout's two buttons should each speak the column beside them. When there is nothing to speak, the usual notices should appear. Switching or opening another dictionary should keep speech working.

Right now the window program opens the startup dictionary with an empty hook, and does the same for the F11 switch target and openLanguageDictionary. No sound tables are located alongside the dictionary. On the window side, the single pronounceSelectedRow action is being replaced by sideHasSound and speakText. The window now does the row selection, the notices and the column choice itself, in SpeakSelectedEntry and SoundMMButtonClick. The program only has to answer "is this side's sound table open" and "speak this text as this word type on this side". Nothing in this file supplies those yet, and pronounceWord for the details window isn't set either.

I'll create a sound::SoundDataModule from settings.sound and words.newService before opening the startup dictionary. Its LocateHook goes into OpenStartupDictionary, the DictionarySwitchTarget and OpenDictionary, so every path that opens a dictionary also locates its sound tables. I'd rather hand the module's hook to the existing open functions than have the program probe for sound tables after each open. Keeping the tables tied to the dictionary change is the safer choice. The module has to be declared before switchTarget and the lambdas, and it has to outlive the window, because they capture it by reference.

The window talks in sides 1 and 2, and the module takes lookup::Side. A small sideOf maps 1 to kMother and everything else to kForeign. That matches the window treating a tag outside 1 to 2 as side 2. speakText passes the current dictionary, session.textM and session.textF, the text, the word type, the side and settings.liveSpeech to Speak. The session texts are read when the lambda runs, so they follow dictionary changes made by openLanguageDictionary. pronounceWord calls the same Speak with lookup::Side::kForeign, because the details window always speaks the foreign language. The text arrives in Windows-1252, as the action's comment says, so I pass it through unchanged.

The window tests check which column and side get spoken. They check that a side without sound stays silent, and that the notices appear with no rows or no selection. The program-level wiring could also use a check that speech survives a dictionary switch through the locate hook. That's probably best done against the module itself.